The configuration store lives under the camera module, and the sound, storage and compression helpers live under the recorder module. Neither placement matches what the code does. The store holds app settings, locations and cameras and is read by jobs, orchestrator and other consumers. The sound and storage helpers are general media utilities, not recorder internals. The modules should be reorganised: the config store becomes a standalone store module, and the media helpers go in a media module. Every consumer, including the event jobs code, should then use the new homes. Behaviour should not change.

The event jobs code reads shared configuration through camera::ConfigMutex() and camera::GetConfig(). It uses them to get Settings.postRecord for the overlap delay, Settings.maxEventDuration when refreshing active event timers, a station's endSound and audioDevice when playing the end sound, and the first camera of a station when building an event key. It plays the stop sound through recorder::PlaySoundByID. None of this is really about cameras or recording. It is app-wide state and a generic media helper, which is why the namespaces read oddly from the jobs side.

The store module is being split out as store::, with its own header at store/store.h, and sound moves to media/sound.h under media::. This file then only needs its includes and qualified names updated. The locking stays the same: each read still takes a std::shared_lock on the config mutex for the duration of the read. playEndSound still copies sound and device out under the lock and only then dispatches app::Go. RefreshActiveEventTimers still drops the config lock before taking activeEventsMu. I keep that ordering untouched so no new lock nesting appears. I could leave compatibility aliases in the old camera:: namespace. But then two names would mean one thing, and the half-done move would hang around, so I prefer renaming every call site at once.

Other consumers need the same edits. The sibling jobs file uses maxEventMinutes, cameraOf, marginOf with GetCameraByID, cameraRoleOf, and the storage path. The orchestrator code uses findStation, which takes a Config&, along with audioDeviceOf and stopRecording. Whatever else includes camera/store.h, recorder/sound.h, recorder/storage.h or recorder/compression.h probably needs a look too, and so do the build files. The include order is alphabetical, so the new headers go in sorted positions.

Nothing here changes behaviour, so the existing tests should pass once they are retargeted. A useful check: with postRecord below 1, overlapDelaySeconds still returns kMinOverlapDelaySeconds. getEventKey with an empty cameraID still resolves to locationID plus ":" plus the station's first camera, or a trailing ":" when no station matches. An empty endSound still plays nothing. A failed PlaySoundByID still only logs a warning.